The diphone voice's load-time tuning ("DIFONES2", 400, 0 and 100) is written down in more than one place: the `fala diphone` command falls back to "DIFONES2" by hand, and program start keeps its own copy of all four values. The "NAME VALUE" argument parsing is also duplicated between `fala diphone` and `fala wav`. The defaults should live in one place and the parsing should be shared, so the copies cannot drift apart.

Today ApplySettings in the diphone command reads DIFONES3 from the SINTETIZADOR section and calls DiphoneSetDatabase, substituting "DIFONES2" when the entry is empty. Its comment says the load-time values apply wherever VERANTO.INI does not set the speed-3 tuning, and at program start those values are separate constants that are set one at a time. If the diphone module's own defaults ever change, these copies would silently disagree. I want the diphone module to offer a start call, DiphoneStart, that resets its Settings to their defaults. ProgramStart and ApplySettings should then both call it, and the database is only overridden when VERANTO.INI names one. That is better than exporting the constants, because every caller gets the whole reset, not just the database. The settings loop for cut, floor and gap probably only writes keys that are present, so anything not set keeps its load-time value after the reset.

Separately, TakeWav is the same function as the TakeOption helper in the wav command. I move TakeOption into the shared commands code, declare it in commands.h, and have `fala diphone` call it with "--wav". Its behaviour stays the same: a missing NAME returns true and leaves the value untouched, and a NAME with no value after it returns false, which gives the usage text and exit code 2. Tests should pin that a trailing `--wav` still fails this way, that an empty DIFONES3 leaves "DIFONES2", and that DiphoneStart undoes earlier setters.